Listings that write millions of result lines are slow. Every line passes through the results window on its own, and each one costs a call and a string. Large listings should write much faster, while the window still shows each find soon after it is made and a refused line still stops the run.

Today TResultForm::DoAddLine takes a const std::string& and appends each line to text_ separately. If TextStore::Append refuses one, StopForText is called, and the run stops at its next poll. The base sink is gaining a block path: lines each ending in "\n" are gathered and handed on about a megabyte at a time, or at a poll once a moment has passed. The default DoAddBlock splits the block back into single DoAddLine calls, which would give the window no gain. Since the store splits a block at its line ends itself, I can give it the block whole, minus the final newline. I also share the try/catch and status handling between the line and block paths through a private AppendText, so the stop behaviour stays identical. DoAddLine moves to std::string_view to match the new virtual.

Edge cases: an empty block must return true without calling Append. Chopping the last byte is correct only if every block ends in "\n", which the listing contract states. The header has to declare DoAddBlock and AppendText, and CliSink needs the same treatment. A test should check that a block of several lines lands in the store as those same lines, with no trailing empty line. It should also check that an empty block is accepted, and that a store refusal during a block still stops the run.